decodeJson can be brought down by hostile or careless input. Very deeply nested arrays or objects can exhaust the thread's stack. A number beyond what a double can hold can escape as an exception instead of coming back as an error. And the reserved characters U+10FF80..U+10FFFF are refused when written literally but slip through when spelled as an escaped surrogate pair. The decoder should refuse all three with a plain error and never throw.

Today decodeJson refuses a literal sentinel via hasSentinel, then rewrites lone \uDC80..\uDCFF escapes. It tracks only whether the previous escape was a high surrogate, so \uDBFF followed by \uDF80..\uDFFF reaches the parser and becomes U+10FF80..U+10FFFF. After that it can no longer be told apart from a restored raw byte. I also need to remember the previous escape's code and reject exactly that pair with the same message as the literal case. \uDF7F stays just below the range and must still pass.

For depth, restoreTree recurses, and other code that walks trees recursively, like copying and encoding, probably does too. Making restoreTree iterative with an explicit stack of json pointers fixes my own walk but not theirs, so I also bound depth at the entrance. I do that with a cheap pre-scan of the text that counts brackets only outside strings, steps over backslash escapes, and stops once it passes the limit. A 100,000-deep input then costs almost nothing. I expose the limit as kMaxJsonDepth = 100 in the header, since no method argument comes near that. Numbers out of range must come back as "invalid JSON: a number is out of range" rather than throwing, and the header comment should say decodeJson never throws.

The tests should pin down that exactly kMaxJsonDepth levels is accepted. That case should hold a lone \udc80, so the iterative restore really runs at full depth. One level more, and a huge depth, must give "invalid JSON: nested deeper than 100 levels". Thousands of '[' inside a string, followed by an escaped quote, must not count as nesting. 1e400 nested inside an array, and 400 nines with either sign, must all give the out-of-range error.